Before a batch starts, the command-line runner and the main window each check on their own whether the OCR languages the job needs are installed. The two copies of the rule can drift apart. The check should live in one place and give the same verdict in both front ends.

Right now RunBatch does the check itself. It skips it when the job extracts images or when OCR is set to never. Otherwise it takes para.ocrLanguages, or platform::DefaultOcrLanguages() when that is empty, and asks platform::MissingOcrLanguage for a message. MainWindow::Launch repeats the same condition and lookup word for word; only the way it reports differs. I'm moving the whole decision into a shared app-level helper, OcrLanguageProblem(para), which returns an empty string when nothing is missing. I'm not just sharing the language lookup, because the conditions on job mode and OCR mode belong to the rule too. RunBatch then only clears the bar, prints "vellumor-convert: " with the message, and returns 2. The main window shows its error prompt and stops, as before.

This file then needs the helper's header in place of platform/TextRecognition.h. I still need to check whether anything else here uses that header. Tests should check that a missing language still gives exit status 2 with one message, and that image extraction and --ocr never skip the check.